The association window only accepts the program's own lyrics files. Users who already have LRC lyrics for a song cannot link them to that song. The window should accept LRC files as well. Associating one must not alter the LRC file, because LRC has no place for a song path.

Today JoinForm::Text2_Change calls m_.ReadLyricsFile and ignores what kind of file it read, and the file dialog filter offers only *.TXT. On "关联", rewriteLyricsFile sets lyricSongPath and always calls WriteLyricsFile, which writes the program's own format. Once Main::ReadLyricsFile also reads LRC and reports which format it read, that rewrite would turn someone's LRC file into our format and lose its word times, other tags and encoding. The LRC file could instead be rewritten with WriteLrcFile. It still could not hold the song path, and it would still lose what the other tool wrote.

So I keep the format returned by the last successful check in a lyricsFormat_ member of the window. When that format is Lrc, rewriteLyricsFile skips the write and returns true, and the association record alone links the file to the song. The filter gets a combined TXT/LRC entry first, followed by separate entries for each. A test should check that associating an LRC file leaves its bytes unchanged while still committing the pair. It should also check that a failed read of a later file keeps the format from the earlier one, because the assignment only happens when the read succeeds.